Revealing a file in the file manager waits for the file manager's answer on a detached background thread, so the window is not blocked. That thread then starts helper programs, and each launch reads the process's live environment. If another thread changes an environment variable at that moment, the launch can read it while it is being modified. The reveal should behave the same, but every launch made from the background should use the environment as it was when the request was made. Launches made from ordinary calls should still inherit the process's current environment.

Today `spawn_detached` passes `environ` to `execve` inside the forked child, and `run_with_timeout` passes `environ` to `posix_spawn`. In `reveal_in_file_manager`, a detached thread runs `show_in_file_manager`. That function calls `show_items_command`, then `run_with_timeout`, and may fall back to `open_containing_folder`, which calls `find_program` (a `getenv("PATH")` read) and `spawn_detached`. So the background thread reads process-wide environment state several times. If any other thread calls `setenv` or `putenv` meanwhile, those reads race with the change.

A copy of the `char**` pointers would not fix this, because the strings they point to can still be replaced or freed. So I will add `current_environment()`, which copies every `NAME=value` entry into owned strings. The caller's thread does all the planning: the show-items command, the `xdg-open` lookup and the environment snapshot. The thread then gets only owned data. Both launch functions take an optional `const Environment*`, defaulting to `nullptr`, so existing callers keep getting the process's own environment unchanged. Putting a lock around `setenv` is not an option, since I don't control every caller that might use it.

In `spawn_detached` I build the environment pointer array and pick `envp` before the fork. Allocating after fork in a threaded process is risky, and the child should only call `execve`. The string storage has to live as long as the pointers, so it stays a local in each function alongside the pointer vector. `c_environment` returns an empty vector when no environment is given, and `environment_or_own` treats empty as "use `environ`". An environment that is given but empty probably still yields one null terminator from `c_argv`, so it would start the program with an empty environment rather than falling back. That depends on `c_argv` appending the terminator, which I should confirm. The `show_items_command` argument for `run_with_timeout` is already decided on the calling thread, so that part of the work no longer happens in the background.

A test should pin down that `run_with_timeout` with a custom environment runs the child with exactly those variables. For example, a shell that tests one variable and exits non-zero if it differs, checked through the returned exit code. It should also check that passing `nullptr` still inherits a variable set in the process. The same should be checked for `spawn_detached` where it is practical.